Replies from the robot host server, especially large `journal` replies, take too long and use too much memory. Every reply is first built as a value tree, then copied again when it is encoded. Replies should go straight into the outgoing text, and the bytes clients receive must stay the same.

Today `serve` wraps each result as `ALValue::array("ok", handle(request))` and then runs `encode(reply) + "\n"`. `journal` returns the whole log as an `ALValue`, guarded by `fJournalMutex` and `fJournalMark`. Requests are copied on the way in as well: `textAt` returns a string by value, and `toVector` copies the array before `callText`. For a long journal, every line exists several times over. I'll make `journal(bool clear, std::string& out)` append its encoded lines directly into the reply, which starts as `["ok",` and ends with `]\n`. `callText` will take a `const ALValueArray&`. A static `error()` will produce a finished error line. The clear mark and its mutex leave `Server`. Where the cleared position lives after that, probably alongside the journal itself, still needs a look.

I'm keeping the encoder's behaviour byte for byte: whole-number floats still get a ".0" suffix, and non-finite values still become null. The `clear` flag counts only when field 1 is a bool. `watch` now receives field 1 or an empty value, so it must reject a missing or non-array pattern itself. Tests should compare the new output with the old for ok and error replies, journal with and without clear, whole-number floats, and escaped control characters.